Today the saver paces frames only by its own clock, at most 60 a second. Where the display presents at its vertical blank, the next frame can start before the display has shown the last one, so presents queue up and frames drop. The next frame should wait until the display has shown the previous one. A present the display never completes must not stall the saver indefinitely.

The loop now asks FramePacer for the next frame time when a frame starts and passes that fixed deadline into MessageStep. MessageStep serves timers and lets the event pump wait until the deadline. Nothing checks whether the display has shown the frame. On a display that presents at its vertical blank, the clock's 16.666 ms can pass while the present is still pending. The next RunFrame then starts on top of it. I want a pacer that knows two more things: whether the present is still pending when the frame ends, and when it has been shown. The next-frame time then becomes a question asked of the pacer on every pass through MessageStep, not a value fixed at frame start. Each pass, after serving the due timers, checks whether the window's present has completed and reports that to the pacer. A "never shown" present needs a bound, so the wait times out after four frames, which is longer than a 24 Hz display takes. After that the clock paces the frames again.

A test needs to cover three cases. A frame shown after the clock's interval starts the next frame at once. A frame shown late runs the fire step the clock owes as well. A frame never shown waits for the timeout. The RunFrame and PresentPending signatures on the window need a look as part of this.